When two filled shapes touch the same line, the centreline tracer treats them as one area of ink. They become a single fill in one colour, probably the larger shape's. A blue pond and a teal window both standing on a ground line come out as one fill in one colour. Each separate filled shape should be its own fill with its own colour, while the line still joins them as ink.

Inside TraceCentrelines, an area is a connected region of ink. The tracer splits it into fill pixels and a rest, but it never asks whether the fill pixels are themselves connected. Two shapes joined only by a thin line therefore stay one fill area, and that area gets a single colour. After the rest is pushed, I will flood the kFill pixels of the area with Flood8, using kVisited as a temporary mark that I clear afterwards. That gives the separate fill parts. I sort the parts by size. The largest keeps the area's slot, and each other part of at least crumb size becomes a new TArea with fill set to true. Its pixels are sorted back into scan order, because other code probably expects area pixels in that order. I want to check that the later measure step picks up the new areas.

Edge case: a blob's reach sometimes takes in a corner of ink, which leaves tiny fill fragments. As fills of their own, these would turn into dots in the lines' colour. So any part smaller than MaxStrokeWidth squared over two is merged into the largest part instead. The test draws an ellipse and a square in different colours, joined by a 3-pixel line. It expects exactly two fills, each with its own colour within 8 per channel.